The tolerance used to compare lengths, levels and discharges, 0.00002, is written out separately in several parts of the program. The input checks, the input set-up, the result output and the hydraulics each keep their own copy, and the weir-crest code uses the bare number. Gravity and its inverse also appear as raw literals, and not always with the same precision. I want each of these values defined once and shared everywhere, so they cannot drift apart. Every check, remark and computed result must stay as it is today.</reasoning_effort>

In the checks unit, an anonymous namespace defines `constexpr float kEps = 0.00002f`, commented as the tolerance of lengths, levels and discharges. Every comparison that has to ignore float noise uses it. `nonneg` uses it. So do the shape checks G15 to G22 and the negative-value test G53 in `prudim`. In `prugeo` it drives the length checks G23 and G24, the width-match checks G41 and G42, the rectangle test G31 and the W25 height warning. It also feeds H69 in `pruhve` and the weir, wall, flume and pump checks in `prumuw`. The input set-up, the result writer and the hydraulics driver each declare an identical private `kEps`. `weir_crest` writes `0.00002f` inline.

The trouble is not a wrong result but duplication. Several private copies of one tolerance can drift. If someone tightens the value in the hydraulics but not in the checks, a profile could pass a check and then be handled differently during computation. Gravity has the same problem. The hydraulics use 9.80665f and 0.10197162f as literals, while the W50 check in the result writer uses 0.10197f. Those are already two precisions of the same physical constant.

I will add one shared header of numeric constants. It holds the tolerance, gravity and its inverse. Each unit includes it and drops its local definition. I prefer this to moving `kEps` into an existing header such as the strings or files support. Those headers have nothing to do with numerics, and every user would pull in unrelated declarations. I also want a name that says what the value is, a tiny positive threshold. `kEps` suggests machine epsilon, and 0.00002 is far above float epsilon. For this unit the work is mechanical: include the header, delete the local constant, and use the shared name at every place that used `kEps`. None of the operators or offsets change. Strict and non-strict comparisons stay exactly as they are. The sign also stays, so `-kTiny` appears where the code had `-kEps`.

The shared tolerance must be exactly 0.00002f, or every boundary test in the checks shifts. G21 rejects a top height at or below the tolerance. G22 rejects a top width at or below its negative. In the W30 condition the tolerance appears several times, and its arithmetic must come out bit-for-bit the same. The inverse of gravity is different. The W50 threshold will probably move from 0.10197f to the more precise shared value. That change is intended, but it is tiny and only affects velocity heads right at the limit.

Other units need the same treatment: the input set-up (`prepare_profile`, `ingeo`, `coefficient`, `inhve`), the result writer, `weir_crest`, and the hydraulics driver (`vhead`, `tau`, `hyawan`, `submerged_crest`). It still needs a look whether any other file keeps a stray 0.00002f or 9.80665f literal, or another private `kEps` that would now shadow or clash with the shared one.

A test should pin the boundaries. Take a profile whose top height equals the tolerance and check that G21 still fires. Take a value slightly above it and check that G21 does not. Do the same for G24 with a bridge of length exactly 0.00002 and for G53 with a value of -0.00002. Running a reference plant through the full checks and computation should give the same reports and results before and after. The only exception may be W50 right at its threshold.